Writes to a live controller from the desktop window leave no record. Nothing notes which field changed, from what value to what, which dialog or tab made the change, on which port and controller address, or whether the write went through. Engineers need a journal of changes for every write: both field saves and whole-image loads. A write must never go unrecorded. If the journal cannot be written, a save should not start, and the engineer should be told why. Writes to the demo image or to an image file do not need journaling.

Today the Session header hands out the record store of whatever the window is talking to. `Store()` returns `*store_`: the demo image in demo mode, otherwise the live controller. Every exchange goes through `Exchange`, `ExchangeFor` or `LongExchange`. Each of these runs the work on the runner and afterwards calls `NoteImageFileRefusal` to announce a stale image-file write. None of this records who changed what on a controller. The whole-image write in the image transfer code calls `WriteImageToController` directly on the port slot, so it bypasses the store entirely.

For field writes I'll put a journaling store in front of the live store. `Store()` returns the plain store when there is no `liveStore_`. When there is one, it returns a `JournalStore` that wraps `*liveStore_` and writes to `options_.journalPath`. The wrapper is rebuilt if the live store or the path changed since it was made. Tests that point the path at an unwritable place depend on that rebuild. The journal path becomes a new `SessionOptions` field with a default file name, next to `comIniPath` and `demoImagePath`. I prefer wrapping the store to sprinkling journal calls into each page's save. Every page already writes through `Store()`, so no write can slip past.

The journal needs context each entry carries: program origin, the operation text, port, controller address and the identity text. The exchange templates are the natural hook. A new `NoteOperation()` runs on the window thread before the runner starts, so it can safely read the model and call a UI-supplied callback. That callback, set through `SetOperationSource`, returns the open dialog's title or the current tab's name. The window sets it, because the session knows nothing about widgets.

The journal keeps copies of values it read, to serve as old values. Those copies go stale when the model is reloaded. So I track `journalGeneration_` and call `ForgetReads()` whenever `model_.Generation()` moves. After each exchange, a new `ReportJournalRefusal()` checks `LastError()`. If it is set, it clears the error and shows a message starting "Запись не внесена в журнал изменений:". That way the engineer hears about the journal separately from whatever the page says about the save. `JournalError()` exposes the same text for callers that want to fold it into their own status.

Whole-image loads need two more entry points, because they never touch `Store()`. `JournalReady` is checked before the write starts; the image transfer stops with "Запись не начата:" and the reason if the journal can't take entries. `JournalImageLoad` commits entries built from the image, the `ImageWriteReport` and the sizes. It does nothing when nothing was sent or when the store isn't journaling. It must run before `ForgetRecords()`, because the model's read copies are the old values. That is why the header now includes the image write report and journal store headers, plus `<functional>` for the callback.

Edge cases to keep straight. In demo or image-file mode, `NoteOperation`, `JournalReady` and `JournalImageLoad` must all be no-ops that report success. The origin is filled only once per wrapper. A refusal raised during a long exchange still gets reported after the runner returns. Tests should pin down three things. A settings save writes an entry with program "velmar", the dialog's operation name, the field's caption, the new value, outcome written and controller address 1. The journal view lists and filters that entry and exports it as CSV. With the journal path under /proc, the save never reaches the simulated controller, and the messages mention the journal of changes.